When the Mac runner starts with a window but finds no game file, neither one named with "-game" nor one beside the program, it only reports the missing file and ends the run. That makes the development loop slow, because the game has to be copied into place by hand each time. The runner should instead fetch the game's asset archive from the development host and port kept in the download settings. It should show progress in the window, retry after a failure, and then expand and run the archive. A missing "-game" file, or a run with no window, should still be reported and end the run as it does today.

Today startGame looks for a game file. If it has one, or if no candidate turns up, it enters kStateFirstPass, and the first pass reports the missing file and ends the run. A comment says it outright: without the development download mode a missing file still enters the start pass. The state enum already leaves room for this. kStateExpandArchive is 3 and kStateFirstPass is 5, so 0, 1, 2 and 4 are free. I'll fill them as start, downloading, downloaded and failed, and let the existing expand state take the archive once it is on disk. The HTTP client over a curl multi handle, with its Start, Pump, Wait and Cancel calls, gives me a transfer that never blocks the main thread.

The main question is when to enter the download mode. I only want it when there is truly no game. If "-game" named a file that is missing, downloading in a loop forever would hide a typo, so that case still goes to the first pass and gets reported. The same goes for a headless run, or one with no main GL view, since there is no panel to show. Otherwise I unhide the view and enter kStateDownloadStart. I considered blocking inside startGame until the download finishes. I'm rejecting that because the window must keep drawing, so the work lives in StateWork ticks. Each tick pumps the client and then, if the download is still running, waits up to kDownloadWaitMs, so the loop doesn't spin.

StartDownload reads the host and port. If the settings file is missing, the reader stores the defaults, I show its path on the panel, and the next tick tries again. Otherwise I build the URL for GameAssetsMac.zip and record the transfer handle. The progress callback only updates the panel text, the progress fraction and the dirty flag. The done callback clears m_download first, then maps three outcomes to DownloadFailed: a transport failure, a non-200 status, or a failed write into the save area's game folder. On success it enters kStateDownloaded. The client's contract says callbacks run after the transfer has left its table, so changing state from inside them is fine. The failed state shows the message and waits kDownloadRetrySeconds before going back to start. The panel is a PNG drawn by Download_PanelImage and set as splash data, and it is rebuilt only when the dirty flag is set.

ExpandArchive needs a flag, m_fromDownload, so that it picks the downloaded zip over g_pGameName. On a bad archive it should retry through DownloadFailed, not quit, because a partial or corrupt download is exactly the kind of failure a retry fixes. The "-game" path keeps its fprintf-and-quit behaviour. After expanding, if the archive brings no splash.png, I reset the view's splash to the default file. Otherwise the progress panel would linger as the splash.

The delegate now owns a live transfer handle. Its destructor cancels any download still in flight, so a callback capturing `this` can't fire after the delegate is gone. I'm also deleting copy construction and assignment, since a copied handle would be cancelled twice. The header needs the new members and a note on the state numbering.

Tests should pin down four things. A named missing "-game" still reaches the first pass and ends the run. A headless run with no file never downloads. A non-200 answer or an unwritable destination lands in the failed state and returns to start after the pause. A downloaded archive is expanded from the save area's path, not from g_pGameName.